The main window behaves like a modal dialog, not like an application window. Window managers treat it as a dialog, so taskbars and window lists handle it poorly. It does not come up centred with its frame taken into account. While it runs modally it can block pass or result message boxes that must stay answerable beside it, and the About box blocks them too. Escape or Enter pressed after leaving a menu with Left or Right can close the program. On big boards the score lines spill past the Settings frame.

Today the constructor sets Qt::Dialog with a title, a system menu and a close button. The window is probably started with exec(), since the app test looks for activeModalWidget() to find it. So the window manager sees a modal dialog. Taskbars and window lists then treat it as a transient, not as the program's window. Any message box opened while it runs is shut out by the modal block unless it is a child of the window. I want an ordinary top-level window that is modal to nothing, and the program should still run until it closes.

I'll change the flag to Qt::Window and keep the same set of title hints. The exec() call becomes a Run() method: it centres the window, shows and activates it, then spins a local QEventLoop that quits on QDialog::finished and returns result(). Callers still get the accept or reject result, so the rest of the flow stays as it is. The message-box code keys its "put in front of the modal widget" handling on activeModalWidget(). It now has to act only when that widget is application-modal, so that a window-modal About box does not capture the message boxes. For the same reason OnAbout sets Qt::WindowModal on the About dialog. That way it blocks only the main window and a pass message stays answerable. It also wraps the dialog in a CKeyboardReturn, as the message boxes probably do.

Centring is harder than it looks. move() places a window by its frame's corner. Before the window is shown, the window manager has not framed it yet, so frameGeometry() equals size(). I centre once in Run() with what is known then. After that I watch showEvent and moveEvent, and the first time the frame size differs from the client size I centre again. An m_bFrameCentred flag makes that happen only once, so a user who drags the window later is never snapped back. On a platform that never reports a frame, the first centring stands.

The menu bar case is this: a menu opened with the mouse and left with Right or Left leaves a bar item highlighted, but the bar does not get keyboard focus. Escape or Enter then reaches keyPressEvent, which ends the dialog. If m_pMenuBar->activeAction() is set, I forward the event to the bar with QApplication::sendEvent and accept it. The first Escape then only leaves the bar, and the next one ends the program. F1 and the other keys only apply when no bar item is active.

For the score labels, widening them up to the board edge was a hack that can still overflow the Settings frame. Instead the labels become CScoreLabel, kept in the same declaration order so the board is still destroyed first. That class draws plain text in the largest font that fits the 82-unit rect. Each label then goes back to exactly units.Rect(91, 207 + 10 * i, 82, 8).

The tests should check several things. The app test should show that no modal widget is active, that the window type is Window and its modality NonModal, and that the frame is centred to within a pixel, even when the application's layout direction is right to left. A menu test should show that Escape after Right or Left leaves only the bar. A label test should show that for sizes 8, 10, 20 and 40 every widest line fits, stays inside the frame and clear of the create button, and is plain text. The font should be the largest that fits, and at size 8 it should be unchanged.